In the local folder view's preview pane, selecting a picture file that this system cannot decode, such as a Windows metafile or a damaged image, shows nothing useful. Such files should show their file details instead, the same as other non-previewable files do.

In UpdatePreview, a single selected file of FileTypeOther is routed by name. If IsPictureFile matches its name, it goes straight to FormViewImage->ShowFile and the image preview is shown. That check looks only at the name, so a .wmf, or a picture whose bytes are corrupt, still lands in the image viewer. There it probably renders empty. The fix is to also ask whether the file can really be decoded: QImageReader(FileName).canRead() looks at the content and the available plugins. When it fails, the branch falls through to the existing PDF and details paths. Keeping the name check in front keeps the probe off non-picture files.

The test should pin down that a .wmf holding a metafile-style header selects FormViewOle, and that its details text includes the file name. The checks that real images still reach the image view should stay as they are.